Turning the mouse wheel over the grid view zooms the way the Alt-clicks do. It centres the new window on the pointed cell and takes the box's shape, so the cell under the pointer jumps away. The user cannot keep turning the wheel on one spot. Wheel zoom should keep the pointed cell under the pointer and keep the window's shape, apart from clamping at the grid's edges.

Today ZoomWindow changes the row and column counts, matches the window to the box, and centres it around the pixel. That suits a click, but the wheel reuses it, so every notch moves the spot the user is aiming at. I'll declare a second entry point next to ZoomWindow, ZoomWindowKeepingPointedCell, with the same arguments. It takes its counts from ZoomWindow's rule but keeps the window's aspect. It then places the window so the cell under (x, y) stays under that pixel once the picture is fitted as GridPaint fits it, and it still clamps into the grid. I won't change ZoomWindow itself, because the menu and click behaviour should stay as they are.

Edge cases are a one-cell window zoomed in, a tiny window zoomed out, and a corner where clamping forces the cell to move. The wheel handler then calls this and repaints. Tests should check the counts, that the pointed row and column survive, that the result differs from the click's, and the clamped corner.